When the capture's format changes mid-run, the sink is ended and begun again with new stream info, and nothing pins down what viewers get across that switch. The second stream's keyframes must be preceded by its own parameter sets, not the first stream's. Packets must carry on from the first stream's sequence numbers and RTP clock so the gateway and browsers see one continuous stream rather than a reset. A keyframe that already carries its parameter sets in band must go out unchanged, without duplicates. Separately, the browser-through-gateway tests wait too long before giving up, which makes failing runs needlessly slow.

The RtpH264Sink tests cover a single stream well: parameter sets go ahead of keyframes, the marker sits on a picture's last packet, and reports and keyframe requests behave. No test covers the sequence begin(first), deliver, end(), begin(second), deliver. That sequence happens whenever the capture renegotiates its format. I still need to check how begin() treats the parameter sets it caches and the sequence and timestamp bases. If it keeps the old SPS/PPS, or reseeds the sequence number or RTP timestamp offset, a viewer decodes the new pictures with the wrong headers, or sees a jump that looks like a new source.

The most direct way to settle this is a test against the FakeGateway. I give the two streams distinct parameter sets, with different lengths and fill bytes so they cannot be mistaken for each other. I reuse one 400-byte IDR slice, which should fit in a single packet. The first stream sends one keyframe at 5,000,000 µs, and the second sends one at 6,000,000 µs and then an in-band keyframe of sps2, pps2 and slice at 6,033,333 µs. That should produce nine packets: three from the first stream and three plus three from the second. Reassembled, the NAL units of the last six must be sps2, pps2, slice, twice over. If the sink prepended its stored sets again in front of the in-band keyframe, the list would be wrong, so one assertion catches duplication and stale sets together.

For continuity, every packet's sequence must equal the first packet's plus its index, cast to uint16 so a random starting sequence near the wrap still compares correctly. The timestamps pin the clock. The fourth packet should be exactly 90000 ticks after the first, because one second of presentation time on the 90 kHz clock carries across end() and begin(). The seventh should be 3000 ticks after the fourth. 33,333 µs times 90 kHz is just under 3000, so this also fixes that the conversion rounds rather than truncates. If the sink truncates today, this fails, and the conversion needs a look along with begin().

I prefer asserting on the wire over inspecting the sink's internal state. The gateway only sees packets, and the property that matters is what a receiver observes. I also keep the existing single-stream keyframe test as it is, because it already covers the marker and report behaviour, and this new one adds only the restart.

Separately, the WebRtcThroughJanus tests wait generously: 40 s and 45 s for playback, and 30 s and then 40 s around the gateway restart. The helper that starts the gateway waits 20 s for its HTTP port. When something is broken, these limits only make the failure slower to surface. I bring the playback waits down to 35 s, the pre-restart wait to 20 s, the post-restart wait to 25 s, and the gateway start deadline to 10 s. I should confirm these still leave headroom on a loaded machine. Ffmpeg startup and Chromium's first decode are the slow parts.

The support files may need a few more standard headers for whatever they use next, such as cctype and cstdlib in the loopback side, and fstream, iterator and string_view in the gateway launcher. I add only what the code there actually needs.